When the program data folder is not known, the local cloud store is opened as a bare "PedalzonCloud.db" relative to whatever the working folder happens to be. A stray database can then appear anywhere. The store file should only ever sit beside the program data, and without that folder there should be no store at all.

Today storeConfig falls back to joining mainForm.appPathRef with "PedalzonCloud.db" when the CloudSQLiteFile setting is empty. If appPathRef is itself empty, std::filesystem::path of an empty string joined with the name gives just the relative name. SQLite then creates the file in the current working directory, which may be a test folder, a shortcut's start folder, or somewhere else. I want the fallback to apply only when appPathRef is non-empty. Otherwise sqliteFile stays empty.

An empty sqliteFile must not reach sqlite3_open either, because that would give a temporary database that silently loses data. So the SQLite store's connect needs to refuse an empty file name with an error and a failed result. A test should check two things. An empty app path with no configured file yields an empty sqliteFile and no database in the working folder. An explicitly configured file is still used unchanged.